Stale super-journals are sometimes left on disk forever. A super-journal counts as still in use whenever any child journal that names it merely exists. That is so even when the child has already been rolled back or finished, or sits beside an empty data file. Only journals the engine would still replay should keep a super-journal alive.

In removeStaleSuperJournals, a super-journal is treated as owned when the data file is lockedForWriting, or when the child journal exists and pointsTo the super. Existence alone is too weak. A journal that was rolled back or committed in place keeps its file, but its header is zeroed. A journal beside an empty or missing data file is dropped without being read. Neither will ever consult the super-journal, yet each one pins it, so it never gets removed. I want ownership to mean the journal is hot, that is, the engine would still roll it back on the next open.

I will add a helper, hot(journal, data). It reads the first byte with readHead and requires that byte to be non-zero. It also requires the data file's size to be readable and greater than zero. I will use hot in place of the fs::exists check and keep the pointsTo check and the transactionsInFlight guard. Edge cases are an unreadable or empty journal, which counts as not hot, and a data file whose size errors out, which also counts as not hot. Tests should cover four cases: a zeroed-header child lets the super be removed, an empty data file lets it be removed, a live non-zero header over a non-empty data file keeps it, and a locked data file still keeps it.